Every resize of the music info editing dialog reapplies its style sheet, which restyles all the line edit fields. This happens even when the width has not changed. The fields should only be restyled when their width actually needs to change, so resizing does less needless work.

Right now resizeEvent in CModifyMusicInfo computes fieldWidth as (width() - 400) / 2. It builds a style sheet for the QLineEdit fields with that width in the fixed-width rules and calls setStyleSheet unconditionally, then calls SetChangeMarks. Setting a style sheet makes Qt repolish every child field. A height-only resize, or any resize where the width ends up the same, pays that cost and produces an identical sheet.

The simplest guard is to build the sheet string first and compare it with styleSheet(). I call setStyleSheet only when they differ. Comparing the full string avoids caching the last width in a member, and it also stays correct if someone else changes the sheet. The integer division means small width changes can map to the same fieldWidth, and those cases are skipped too. SetChangeMarks still runs on every resize. A test should check that a height-only resize leaves the sheet untouched and that a width change updates fixed-width.